On SQLite, a column compared equal to text whose Turkish case forms differ from its plain NOCASE forms (for example 'Çağrı' or 'kayıt') is translated to a COLLATE TURKISH comparison. That comparison cannot use the column's index, so such look-ups read the whole table. Callers can also mark bound parameters as keyed look-ups, and those need the same treatment. The results must stay exactly the same under the Turkish rules, but the index should do the work. Statements whose parameters end up reordered, such as TOP ? becoming a trailing LIMIT ?, must still bind the caller's values in the right places.

Today `render` writes a comparison operator with `collation(i, e)` in front of it. When `plainComparison` holds, that gives COLLATE NOCASE, which the planner can match to the column's index. Otherwise it gives COLLATE TURKISH, which it cannot. Parameters are written out verbatim. A TOP argument is moved to a LIMIT at the end of the statement, so the "?" shift position while the engine still binds them positionally. The order of the caller's values is then wrong whenever another parameter precedes that LIMIT.

The fix for equality is to ask the index for every NOCASE spelling the Turkish rules could match, then filter the rows found with the Turkish rule. That becomes "(col COLLATE NOCASE IN (SELECT value FROM json_each(santral_nocase_forms(v))) AND col COLLATE TURKISH = v)". The SQL function that produces the forms is registered with the other SQLite functions. Here I need `turkishNocaseFormCount` and `turkishNocaseFormLimit` from that header, so I include it. Switching to plain NOCASE alone would be simpler, but it gives wrong answers for the dotted and dotless i. A Turkish-aware index would need schema changes, so the IN-then-filter shape is the one that keeps both correctness and index use.

The rewrite has to be conservative. `keyedEquality` only fires for "=" outside a SET list when collating. The value must end the operand and must not be followed by COLLATE or ESCAPE. A string constant qualifies only if it is not `plainTurkishText`, where NOCASE already gives the same answer, and its form count is within the limit. A parameter qualifies only if its bit in `opt_.keyedParameters` is set; indexes at 64 or above are refused because the mask cannot hold them. The left side must be a bare or dotted name preceded by nothing, "(", or one of AND, OR, NOT, WHERE, ON, WHEN, HAVING. Then `A + B = 'ş'` or `UPPER(E) = 'ş'` keep the old COLLATE TURKISH form. Because the column is already in the output when "=" is reached, I record each token's starting offset in a `starts` vector. That lets me truncate back to the column and rewrite it with the parenthesised form.

Parameters are the awkward part. A keyed "?" appears twice in the output, and a TOP "?" moves. So when either case applies, I write "?1", "?2", and so on via `paramText`. Afterwards `unnumberParameters` turns them back into "?" and records the zero-based index of each, which becomes `result.parameters`. That way the engine only ever sees "?" and the caller learns the binding order. Numbering is set from `keyedParameters` only off PostgreSQL, but TOP sets it on any engine, since the move breaks order there too. It is dropped entirely unless every parameter is a plain "?"; I must not renumber text that already uses named or numbered markers. `result.condition` is unnumbered too, but the order list comes from the first statement.

For edge cases, the unnumbering scan must copy string literals, double-quoted and bracketed names, line comments and block comments whole. A "?9" inside a comment must survive untouched. An unterminated one runs to the end of the text. Statements without TOP or keyed parameters must leave `parameters` empty so existing callers are unaffected.

Tests should pin the rewritten text for literal equalities. They should cover a qualified column and one under NOT or parentheses. They should also show that an expression on the left, a function call, or a value with too many forms falls back to COLLATE TURKISH. A statement mixing TOP ?, a plain parameter and a keyed one should give "?" only, the comment intact, and the order {1, 2, 2, 0}. On PostgreSQL, TOP should yield {1, 0}. Against a real database, counts must match the Turkish answers and EXPLAIN QUERY PLAN should show the index being used.